Looking up a trinket class by a name that no class has makes the plug-in loader search the disk for a library of that name, and it does this again on every lookup. A host that already knows which plug-in libraries its folders hold, such as the fuzz runs whose folders hold none, should be able to say so. The loader then looks only for those names, matched in any case, and refuses the rest with the same answer a failed search gives. A host that gives no such list keeps today's behaviour.

Today `loadPluginLibrary` calls `LoadLibraryA` for any non-empty file name, with the error box suppressed. A missing library is tried again at the next lookup, and an existing test pins that down. The fuzz surface run feeds many unknown names, and each one becomes a disk search. Its folders hold no plug-in and nothing it writes is one, so those searches only cost time. I want the host to set an optional list of library names. Left unset, the list means "look for everything", which keeps existing hosts unchanged. An empty list means "nothing exists". A name not on the list returns nullptr with `ERROR_MOD_NOT_FOUND` set, so callers see the same answer as a real miss. Matching uses `_stricmp`, because Windows file names ignore case. The surface run sets an empty list before its gathering pass.

The test has to pin down three things. First, a library that is really on disk but not on the list is not loaded, so the record count stays the same. Second, a listed name written in a different case is loaded, and its registration shows up in the count. Third, clearing the list with `std::nullopt` brings back the normal lookup, so the unnamed copy then loads. The test must reset the list at the end so other tests are not affected. It also needs `<optional>` and the plug-in library header.